Conversion state lives in process-wide globals today: the running engine, the active timeline, and the held video and audio compressors. Every caller has to remember to empty them, in the dialog's setup, close and destructor and in the command-line converter's run paths. This is fragile, and it ties one conversion to the whole process. I want each owner, the dialog or the command-line watcher, to hold its own engine and compressor choices, with no globals left. The dialog tests should look at the dialog's own state.

Right now `StartConversionRender` writes the global `conversionEngine` and returns only S_OK. It takes the timeline by reference, and that timeline has to outlive the render, so callers keep it in the global `activeTimeline`. `CurrentOutputGraphSettings` reads `heldVideoCompressor` and `heldAudioCompressor` even though it is already given an `OutputSettings`. `EmptyConversionHolders` is called in several places because nothing owns these objects. I'll take the timeline by value and move it into the `RenderPlan`, so no one has to keep it alive. The function will return the engine as a unique_ptr. The compressors move into `OutputSettings`, where the settings already arrive. The dialog keeps `conversionEngine` as a member, and the command-line `ConversionWatcher` gets its own member plus a `start` method, so `setUp` can become private.

One edge case is the start callback. It captures a raw engine pointer, so it must never fire after the engine is destroyed. As I understand it, the answer comes as a queued call on the engine's own session, so it dies with the engine. I'll add a comment saying that. In the destructor the dialog still stops and drains before the reset. The tests in this file have to change too. `idle()` should check `dialog->conversionEngine` in place of the globals. The position waits need to capture `this`. The default-encoder check should read `dialog->outputSettings.videoCompressor` and still expect avenc_mpeg4. The tests should pin down that the engine is released once the dialog goes back to idle.